The session steps deal with stalled traffic in several places, and each one spells out the same handling by hand: mark the traffic as stalled, record a failure reason, then stop. This happens when a stream doesn't move, when a drain doesn't finish, when packets queued at a reset are never completed, and when the traffic stalls before a removal. Because the copies are spread around, they could drift apart, so that one spot records a reason but forgets to set the stalled flag. The stalled-traffic handling should be written once and behave the same at every one of these points. Nothing a test reports should change.

Today, in Stream, ResetWithQueue and RemoveDuringTraffic, a false result from traffic_->Stream, Drain or WaitCompletions is handled by an inline block. The block sets stalled_ to true, calls Fail with a message and returns. Drain(when) follows the same pattern. It returns false early if stalled_ is already set, returns true if traffic_->Drain() succeeds, and otherwise marks the traffic stalled and records "the traffic stalled " plus the given context. So there are five copies of one idea. The risk is that someone later edits one copy and forgets to set stalled_, and then the guards that check stalled_, such as the one at the top of RemoveDuringTraffic, go ahead against a dead traffic path.

I'll add a private helper, Moved(bool moved, const std::string& otherwise). It returns true when moved is true. Otherwise it sets stalled_, calls Fail(otherwise) and returns false. Every call site then becomes a single guarded return. Drain itself becomes "!stalled_ && Moved(traffic_->Drain(), ...)", and the short-circuit keeps its existing rule that nothing is drained once stalled_ is set. I could instead have made Drain a general checker, but Drain has a meaning of its own: it drains, and it refuses to run after a stall. Keeping a separate predicate that wraps any boolean outcome lets Stream(1) and WaitCompletions use it too. The declaration goes in the header next to Drain, with a comment saying what false means.

Evaluation order needs care. In Stream, the ok value already combines traffic_->Stream(count) with traffic_->Drain() before it is passed in, so only one message is recorded, as before. In ResetWithQueue I'll join the Stream(1) check and Drain("after the reset") with ||. If Stream(1) fails, Moved records the stall and Drain is never called. If it succeeds, Drain runs exactly as it did. The failure message strings stay word for word the same at each site, because reports probably compare against them.

Tests should pin down that each stall point still adds exactly one entry to failedChecks with the same text, and that stalled_ makes later steps do nothing. In the reset path, a failing Stream(1) should record only "the traffic stalled after the reset" and no second message from Drain.